Chinese text on the OCR page is read by Tesseract. It is noticeably weaker on Chinese than PaddleOCR's PP-OCR models, which the recognition layer can now drive. The page should use PP-OCR for Chinese and keep Tesseract for English. Loading PP-OCR's models takes seconds, and the window must not freeze while that happens. When the models are missing or fail to load, recognition must still work through Tesseract. The page should also tell the user which engine read the text, so that a silent fallback does not look like poor PP-OCR quality.

Today `TfraModuleOCR::OCR` crops the picture to the selection and picks the language from the tag. It calls `m_engine.RecognizeText` directly and appends the result to the tab's text edit. Everything runs on the UI thread, and nothing on the page records which engine produced the text. `OcrEngine` is gaining PP-OCR support with `loadPpOcr`, `ppOcrSettled`, `ppOcrUnavailable` and `lastEngine`. Its own comment says loading is slow and that callers with a window should do it off the UI thread. If I left `OCR` alone, the first Chinese recognition would load the models lazily inside `RecognizeText` and block painting for seconds.

So before recognising I call a `loadEngine` step. It returns at once when `ppOcrSettled()` is true, which covers three cases: models loaded, loading already failed, or Tesseract chosen. Otherwise it opens a `ProgressSession` with a loading message and runs `m_engine.loadPpOcr()` in a `QThread::create` thread. A local `QEventLoop` waits until the thread's `finished` signal quits it. I use `ExcludeUserInputEvents` so the window keeps repainting, while clicks cannot start a second recognition or change the question mid-load. After the loop ends I still call `loader->wait()` before the `unique_ptr` destroys the thread. A `QThread` must not be destroyed while it is running, and `finished` can arrive slightly before the thread has fully stopped.

I considered a modal progress dialog alone, or running the whole recognition asynchronously. The first still blocks painting. The second would need re-entrancy guards around the current question and the text edits. Loading happens only once per engine, so it is enough to move just the load off the thread and keep recognition synchronous as before. The lambda captures `this` and touches only `m_engine`, and the UI thread does not touch `m_engine` until the loop ends, so no sharing issue arises.

For reporting, I add a `QLabel` `lblEngine` under the tabs. It is empty until the first recognition and is set by `showEngine` after a successful read. It says "PP-OCRv4（PaddleOCR）" when `lastEngine()` is "PP-OCRv4". It says Tesseract standing in for missing or unloadable models when `ppOcrUnavailable()` is true. In every other case it says Tesseract for English. On a recognition error I return before `showEngine`, so the label keeps its previous text. The header needs the `QLabel` member plus the two private helpers, and the includes need `QEventLoop`, `QLabel`, `QThread` and the progress header.

Tests should pin the label text after a Chinese read ("识别引擎：PP-OCRv4（PaddleOCR）") and after an English read on the answer tab ("识别引擎：Tesseract（英文）"). A fallback test should point `QUIRE_PPOCR_MODELS` at an empty folder and construct the module with it set. It should check that the label starts empty, and that triggering OCR still yields the Chinese lines with no message box. The label should then start with "识别引擎：Tesseract".